Administrative changes made through the admin pages, such as password changes, client additions and deletions, order deletions, reindexing, configuration saves and clean-ups, leave no entry in a change log. The administrator password change in particular goes unrecorded. Each stored change should be logged, so operators can later see what was changed, and when.

Today SaveAdminPassword encodes the password held in `old` with cart::EncodePassword. Only when `store` is true does it write it with settings::SaveSetting under kSectionMain as "AdminPassword". Then it sends "Password Accepted" either way. Nothing records that the administrator password was changed. The other admin actions are getting the same treatment through cart::LogChange. Client-scoped events pass the client code. Global ones pass an empty code, as reindexing and configuration saves do. The admin password belongs to no client, so I pass {} and a message that says it was the administrator's.

The single-statement `if (store)` becomes a block so the log call runs only when the setting is actually saved. If the page just accepts the input without storing it, I do not want a log entry claiming a change. The message must never include the password or its encoded form. A test should check that a stored change writes exactly one entry with an empty client code, and that the no-store path writes none.